When the VES notepad is opened from the main window, the notepad window can be shown and hidden once before its modal run begins. If that happens, the window manager may be left holding a window it never maps while the modal loop blocks the program, and the user sees nothing or gets a hung-looking session. The notepad should be prepared and laid out hidden, then shown only once, by its modal run. This must hold every time it is opened, with the grid and chart still splitting the window evenly.

The main window's "VESnotepad1" command prepares an empty notepad, runs it modally, and opens the station file it writes as field data. The borehole editor has the same concern and gets a matching test that records show and hide events. For the notepad, the risk is that preparation makes the window visible to measure or lay out the grid and chart, hides it, and then the modal exec shows it again. A show followed by a hide just before a blocking modal run is what can leave the window manager with an unmapped window. The preparation path probably still needs a look to find where visibility is toggled, and it should lay out without showing.

I want a test that pins the observable order of events rather than an internal detail. A small event filter, ShowHideRecorder, logs QEvent::Show and QEvent::Hide into a QStringList. In the test, the dialogs fixture's onExec hook receives the dialog and casts it to Tfrmeditor. On the first run I only attach the recorder, because the window already exists and earlier events are lost. From the second run on, the events since the last exec must be exactly "hide" (the end of the previous run) and then "show" (this run). That is stronger than counting shows, and it catches any extra show and hide pair slipped in before exec. Three runs check that reopening keeps it this way.

Laying out while hidden risks a degenerate geometry, so the test also asserts, inside the exec hook, that the notepad is visible. It checks that abcBiSplit1 has two panes whose sizes differ by at most 2, and that the splitter is wider than 500. That guards against a fix that avoids the show but leaves the splitter collapsed.

The form is shown first so the notepad has a real parent window. The open routine always succeeds so each run completes normally. The test needs QEvent, cstdlib for std::abs, and memory for the unique_ptr holding the recorder, since the recorder is created lazily inside the lambda.